RunState mixes what the user has chosen with the state of the current analysis. The aligner, the tree and ambiguity options, the chosen cut-offs, colour mode and palette, tree display, splitter range and last folder sit among per-run and display fields. Because of this there is no single place that says "these carry over". The settings file reads and writes some of these fields, and a new analysis should start from the previous one's choices. Today each of those paths has to pick the right fields out of a flat struct. The user's choices should live together, apart from per-analysis state, so they can be carried forward and persisted as one unit.

Today the settings code reads and writes a handful of RunState members directly. FormatChoices writes aligner, tree and ambiguous lines only when AlignerKind is set, and a palette line only for the viridis palette. ReadChoices parses those keys back into the same flat fields. ReadSettings sets lastFolder from the stored folder or falls back to programFolder. WriteSettings picks lastFolder, or programFolder when it is empty. None of this logic is wrong. The trouble is that these fields are mixed in with cutoff1/cutoff2 (the cut-offs in effect, raised to the analysis's smallest identity), zoomLevel, saveFolder and the run inputs. Nothing marks which ones are the user's lasting choices.

I am grouping the choices into a struct, Choices, held as RunState::choices. That is lastFolder, AlignerKind, useTree, skipAmbiguous, chosenCutoff1/2, ColourMode, paletteKind, showTree and splitMin/splitMax. Then a new analysis can start from the last one's choices in a single copy. I considered a free function that copies the fields one by one, and I rejected it: the list would drift as fields are added. I also considered making RunState inherit from the choices the way it inherits from Analysis. A named member says more clearly that the choices are a part that is carried across, rather than a kind of run state. The in-effect cutoff1/cutoff2 stay on RunState, because they depend on the analysis and are not what the user set. zoomLevel and saveFolder stay there too.

In this file the work is a rename of every access to go through state.choices. The behaviour must not change. The window line stays tied to WindowSettings, the fallbacks to programFolder keep their order, and the condition "only fill lastFolder when it is empty" for a stored folder that no longer exists is kept as is. The wrapped line in WriteSettings still binds a const reference to one of the two strings, as before. Elsewhere, ApplyRunOptions and ApplyColourOptions need to write into choices, but the in-effect cut-offs stay on state. MainForm::Load carries fresh.choices.lastFolder over. ShowRunOptions reads from choices. Any other readers of these fields probably need the same update, and I should grep for each old name to catch them.

The existing settings tests should only need their field paths updated. They should keep pinning the same things: the fallback to the program folder for a missing, empty or stale file, the quoted folder line round-tripping, the installed layout writing to the user configuration folder, and the aligner, tree and ambiguity choices reading back after they are written. If any of those expectations change, the grouping has altered behaviour by mistake.